The array-kernel benchmarks time the dense solvers (A \ b, inv, det) at sizes 1000 and 2000, but they do not cover getting lu's three factors back as separate outputs. A regression in computing or writing out L, U and P would go unnoticed. Add a benchmark of [L, U, P] = lu(A) on a 1000-by-1000 random matrix, and update the file's header comment to mention it.

The file already has a pattern for dense-solver benchmarks. Solve, Inv and Det each take the matrix size from state.range(0), build A with rand(n) in the setup command, and time one command through runCommand. det probably factorises A internally and returns only a scalar. It therefore says nothing about the extra cost of forming L and U as full matrices and building P. That cost is what a user pays for the multi-output call, so it needs its own benchmark.

I'll add an Lu benchmark in the same style. The setup builds A, and the timed command is "[L, U, P] = lu(A);". It is registered in milliseconds like Det. I only register the size 1000. That keeps the run time reasonable, because writing out three n-by-n results at 2000 makes the benchmark noticeably heavier, and 1000 is enough to show a regression. The header comment that lists what the file measures needs to say "lu's three factors at 1000". No other code has to change.